Running "encode all" (the Button3 action) over a table with many rows takes memory in proportion to the rows it changes, not to the size of the database file. Every row the cursor walks over and rewrites seems to keep a whole page alive until the run ends. On a large attribution database this can exhaust memory. A run should need memory on the order of the file's pages. Rows already passed should let go of pages that no later row still needs, and every head should still come out encoded correctly.

Today the session's ResultSet keeps its rows in a plain std::vector<jet::Row>, and QueryResult walks it by index. When the cursor writes a row back, ReplaceCurrentRow stores the new row into rows_.rows[current_]. That row holds a shared pointer to the freshly written page. So after a full pass, every updated row pins a page of its own. Memory therefore grows with the number of rows changed, not with the file.

The fix has two parts. The result's rows become a list that builds each row on demand from the table and the database's page cache, and that can forget the rows before a position so that their pages can go. QueryResult then keeps only one row object, row_, for the current row. Next takes the next row from the list and calls ForgetBefore(current_). ReplaceCurrentRow writes only into row_, so a rewritten row holds its new page only while it is current. I rule out clearing pages by hand inside the cursor, because the rows themselves own the page references. The ownership has to change where the rows are kept.

Edge cases follow from this design. An empty result must not read rows[0]. A page must survive while a row still ahead lies on it. Rows that are not yet walked must read as they stood when the query ran, even after writes move them.

For the test, I fill the table with 20000 extra plain heads and use glibc's mallinfo2, sampled at each shell drain. Peak growth must stay under 8 times the file size, and all heads must end up 21 characters long. The test skips without glibc, or when the allocator reports zero, as under a sanitizer.